After sending PLUs to the registers, the window always says the send procedure finished, even when the articles' changed marks could not be cleared. Examples are the archive being held by another program or the disk being full. The user should be told why the marks stayed, so they can act before the next send repeats those articles.

Today AzzeraModificati returns a bare bool, and the caller drops even that. azzeraTranneRifiutati is void, and inviaAlleCasse ends with a fixed "PROCEDURA DI INVIO TERMINATA". The failure is logged and then lost. A failed transaction open or commit is also recorded as DatabaseError with no text, so nothing downstream can tell an archive in use from a full disk. I'll make AzzeraModificati return the Esito it already builds, with tr.errore() attached, and pass marcaModificato's Esito through unchanged rather than rewrapping it. The header needs core/ErrorLog.h for Esito, and its comment should say that a failure leaves every mark as it was, since the transaction isn't committed.

azzeraTranneRifiutati returns that Esito, or its own failure when the refused lines' articles can't be found. inviaAlleCasse keeps it across the switch. Mantieni, or answering Yes to the question, leaves it as the default, which is probably a success. When it failed, the closing notice appends Db::motivoPerUtente's text when that is non-empty. A test should pin down that a failure on commit or on marking reaches the caller carrying the database error text, and that the extra line appears only for in-use or disk-full reasons.